Several forms do not look or behave as they did in the old toolkit. An option button or check box that is tall enough for two lines shows its long caption clipped on one line. A frame cannot react when the pointer moves over its empty area. Result-grid labels cannot take tooltip colours or a thin border. A list's font size cannot be set. A scroll bar always changes its value during a drag. These models need to be honoured by the Qt view, so ported screens read and respond as their users expect.

Today the binder passes a check box's or option button's caption to setText unchanged. Qt's QCheckBox and QRadioButton do not wrap text, so a button laid out two lines tall with a long caption shows it clipped on one line. The model has no wrapping flag. What I can see instead is that the button's height is at least two line heights of its font. So the view should put a line break in itself. I'll work out the width left for text by asking the style for the size of CT_CheckBox or CT_RadioButton with an empty content size. That gives the indicator, its spacing and the margins, the same overhead the size hint counts. Then I take the longest prefix that fits and break after the last blank inside it, or else mid-word. Edge cases to cover: a caption that already holds a newline, a button shorter than two lines, a caption that fits, and a non-positive room. All of these return the caption unchanged. The helper should be public and declared in the header, so it can be tested against a real widget.

Frames are plain widgets now and ignore the pointer. The model is getting an on_mouse_move handler. It has a user_mouse_move that checks usable(), so a disabled outer frame silences an inner one, and the model test pins that down. In connect_user_actions I'll turn on mouse tracking and install the event filter only for frames that have a handler when the form is built. Tracking every frame would send a move event per pixel to nobody. Qt passes a move over an untracked child, such as a radio button or an inner frame, up to the parent. So frame_mouse_move has to drop events where childAt finds a control; only the frame's own empty area counts. Coordinates become twips through kTwipsPerPixel. To convert buttons and modifiers I need the picture box's helpers, which are in an anonymous namespace today. I'll make them public as to_mouse_button and to_shift_state and switch the picture widget over to the new names. The existing eventFilter only deals with focus events, so I'll route MouseMove first and always return false, leaving the event for Qt to handle as usual.

Labels gain tooltip_colors and border for the results-grid cells. When tooltip_colors is set, I copy ToolTipBase and ToolTipText into the Window and WindowText roles of the label's palette and turn on auto-fill, because a QLabel paints no background otherwise. The border maps to QFrame::Box or NoFrame on every sync, so it can be cleared again later.

The list box only applied fixed_pitch_font when fixed_pitch was set. Now it has font_size, so I start from either the fixed-pitch font or the list's current font and apply the point size if one is given. That keeps the 9-point half-width cells the model comment describes. The scroll bar gets setTracking from the new model flag. I set it before setValue, in line with the other properties.

The header's comment on fixed_pitch_font should state its size and that font_size can override it. The picture box's font selection is changing in another file too; it is not part of this binder work.

For tests: wrapped_button_caption on a two-line-tall button with a long spaced caption should break at a blank. Without blanks it should break mid-word. A one-line button or an already-broken caption should be left alone. The frame test in the model covers usability and the no-handler case. I probably also want a binder-level check that a move over a child control does not reach the handler.